External tools launched as jobs always start in whatever directory the program itself happens to be running from. Some tools need to run somewhere specific, such as a project or document folder, so they resolve relative paths and write their output in the right place. I want a job to be able to say which directory its tool runs in. If no directory is given, behaviour stays as it is today. If the given directory cannot be entered, the tool should still run, from the program's own directory, instead of failing to start.

Today `ChildProcess::Spawn` forks, and the child in `ExecChild` joins the guard's process group, gets default signal actions, has its standard streams redirected and then execs. Nothing in that path touches the directory, so the child inherits the parent's. `StartJob` only takes a command line, notifications and a context, so a caller has no way to ask for anything else.

I'll give `Spawn` a `workingDirectory` parameter that defaults to an empty string, and do the `chdir` in the child after the `dup2` calls and before exec. An empty string becomes a null pointer so the child doesn't need to build a string after the fork. I'm deliberately not sending a failed `chdir` through the errno report pipe. The documented contract becomes "the parent's current directory when empty or when it cannot be entered": a bad directory should not stop a tool from launching, and the report pipe is reserved for failures that stop the tool from starting. So I discard the return value with `[[maybe_unused]]`. Doing the `chdir` in the child rather than the parent is required, because changing the parent's directory would race with every other thread.

Other pieces need updating. The header comment and signature of `Spawn` change. `StartJob` gains the parameter, with a matching comment, and passes it on through `ProcessRunner::SetWorkingDirectory`, which probably also needs adding or checking so that it reaches `Spawn`. Tests should confirm that a tool such as `/bin/pwd` prints the requested directory, prints the parent's directory when the argument is empty, and still starts and prints the parent's directory when given a nonexistent path. A real exec failure should still come back as its errno.